The test helper that builds one-sheet xlsx workbooks writes texts such as "inf" or "nan" as numeric cells, because they parse as doubles. A real spreadsheet keeps them as text, so fixtures built with such cells do not match real files. Only finite numbers should become numeric cells.

In writeRows each non-empty cell text goes through QString::toDouble, and the ok flag alone decides its form. A flagged cell gets a plain value element, and anything else becomes an inline string. toDouble accepts "inf" and "nan", so those texts end up as numeric cells. A spreadsheet would store them as inline text, which means a fixture row carrying such a word, for example a product name or code, is read back differently than a real workbook would be. I am keeping the parse and also requiring std::isfinite on its result, which needs <cmath>. I prefer this to comparing strings against a list of special words, because toDouble probably accepts several spellings and signs of them.

The header comment on writeRows should say "finite number". A test that reads a workbook built from such rows will probably see a different result. The summary-grid row count that depends on the discount goods is one example, and its expected count needs updating.